Several feature pages open a popup menu at the mouse pointer, and each page builds that menu by hand with the same boilerplate: same width and item height, same create-or-bail dance, same show sequence. The key page's right-click menu (default, macro, shortcut) is one copy, and the macro page's copy menu is another. This duplication drifts easily and clutters the pages. The pages should share one way of opening a pointer menu from a list of text IDs and item codes, keeping today's look and behaviour.

Today KeyPage::OpenKeyMenu checks host_ and then allocates a MenuWnd that deletes itself when its window closes. It creates the menu at korinui::win::GetCursorPos() with kKeyMenuMessage, kMenuWidth of 200 and BACK_MODE_NORMAL. If Create fails it deletes the menu and returns. Otherwise it sets the item height to 30 and adds three items, GetText(201), GetText(206) and GetText(209), mapped to kMenuDefault, kMenuMacro and kMenuShortcut. Last it calls SetMenuPoint and shows the window. MacroPage::ShowCopyMenu repeats the same block with a single item, and both files carry their own kMenuWidth and kMenuItemHeight constants. The page files also duplicate a small onClick lambda that filters kNotifyClick.

I want these in the shared PageControls header, with one helper that takes a parent window, the message and a list of (text id, item code) pairs, and one for click wiring. A helper is simpler than a menu class each page would still have to configure, and passing text IDs rather than strings keeps the GetText calls in one spot. After that KeyPage no longer needs the MenuWnd include or the menu constants. It keeps its own host_ check because the helper takes a window, not a host.

The helper has to keep the failure path exactly: if Create fails, delete the menu and add nothing. After that the menu must still own itself. The item order must match the list order, and the constants must carry over unchanged. A test, where menus can be faked, should check that the key menu offers the three codes in order against kKeyMenuMessage, and that nothing opens when there is no host.